Turning numbers into text and text back into numbers is spread around the project. The sheet, the reports, the drawings and the batch row writer each do it by hand with their own fixed-size character buffers, and the sheet's parser carries a lot of bookkeeping just to tell "too small, so zero" from "too large to hold". All of this has to stay independent of the process locale, which the window toolkit sets from the environment. I want this conversion to live in one shared place used by all of these modules. Visible results must not change: texts, round trips, and out-of-range answers stay as they are.

Today every caller formats numbers itself. `decimalDigits` writes a scientific form into an 800-byte buffer with `std::to_chars` and then scans it for digits and the exponent. `roundTripText` and the drawing's `multipleText` write the shortest form into buffers of 64 and 32 bytes. `fixedPoint` and `ElementsChart::fixed` do the same with fixed notation. `RowWriter::appendNumber` builds a string_view over its own 32-byte buffer. Each one repeats the size choice and the pointer arithmetic, and `decimalDigits` and `multipleText` each repeat the locale reasoning in their own comment.

Reading is the costly part. `parse` rewrites the text into a plain form and hands it to `std::from_chars`. When that reports `result_out_of_range`, the function has no value to look at. So it tracks `integerDigits`, `leadingIntegerIndex` and `leadingFractionIndex` while it scans, and from them it computes the power of ten of the first non-zero digit to decide between zero and "cannot be held". I plan to move reading behind a shared decimal reader that gives back an optional double. It should report overflow as infinity and underflow as zero. The parser then only needs to know whether any digit was non-zero, so one `nonZeroDigit` flag replaces the three counters. An infinite result maps to the existing out-of-range answer, `{std::nullopt, true}`, and a missing result maps to a plain refusal.

I could instead keep `std::to_chars` and `std::from_chars` and only share a helper around them. But putting the whole conversion in a text module keeps the locale guarantee in one place, and it lets me change how reading and writing are done later without touching the sheet, the reports, the drawings or the batch code again. The C library's strtod or printf is no option here, because those follow the C locale that the toolkit sets.

The edge cases are about sign and zero. A tiny negative text such as "-1e-400" may come back from the reader as negative zero. The old code returned a plain `0.0` there, so I keep that: a zero result with a non-zero digit becomes `{0.0}`. A text that really is zero, like "-0", has no non-zero digit, so the parsed value passes through unchanged as before. In `decimalDigits` the scan now runs to the end of the returned string rather than a `to_chars` pointer. I still skip a '+' after the 'e' and read the exponent with `std::from_chars`, so that file keeps its charconv include.

Beyond this file, the other callers switch to the shared functions. `fixedPoint` and `ElementsChart::fixed` use fixed text. `multipleText` uses shortest text. `RowWriter::appendNumber` uses a small value type that exposes a view, so it keeps working on a string_view without a heap string. Their charconv includes go. The separator swap in `ElementsChart::fixed` and the quoting in `appendNumber` stay as they are. The new module itself still needs writing, and it must match `to_chars` output exactly.

Tests should pin down a few things. `roundTripText` must give the same text as before and read back to the identical double. `decimalDigits` must keep its digits and exponent at high precisions. "1e-400" and "-1e-400" must both parse to positive zero, "1e400" must give the out-of-range answer, and "-0" must keep its sign. I also want a check that output does not change under a locale whose decimal mark is a comma.